The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places but not others. Trailing comments on enum values and struct members are aligned differently from block to block, and one include list is out of alphabetical order. This makes reviews noisy, because any touch to a line tends to bring unrelated reflowing with it. The wanted outcome is source that matches the project's formatter style everywhere, with no change at all in behaviour.

In this file, `ParseOptions` builds a `CLI::App` whose description string is written inline on one over-long line. The `--connect-to` option chains `->type_name` on a call that does not fit the width. The `--version` callback is an inline lambda, with the help text trailing after its closing brace, which is hard to read. `ShowMessage` has its parameter list on one long line, and `RemoveDownloadFailureMessage` is a one-line function body. The other sources have the same kinds of issue: long `connect` calls with lambdas in the main window, one-line helpers like `ToText`, `PathText` and `ListOf`, uneven comment alignment in the control and menu specs, and `<QPointer>` sorted after `<QTimer>`.

These files simply do not follow the layout that the rest of the code keeps to. The style the rest of the code follows is probably what the formatter produces. That style is four-space indents, wrapped arguments aligned to the opening parenthesis, and function bodies always on their own lines. Hand-editing only the worst lines would leave the same inconsistency for the next edit to trip over. So I would rather apply the formatter across all the sources at once and accept one purely mechanical change.

There are a few things to watch. String literals must not be split or altered. The long help text and the Chinese message texts in particular should only move to new lines, not change. Comments next to enumerators such as `ListView`, `ProgressBar` and `Timer` get realigned, which is cosmetic. The include reorder only moves `<QPointer>` into sorted position, which should be harmless since Qt headers do not depend on each other's order. The unbraced `if` in `Finish` that wraps onto a second line still guards a single statement, so its meaning is unchanged. The `--version` lambda still throws `CLI::Success` after printing.

Nothing here should change behaviour. The check is that everything still builds and the existing tests and the screenshot program behave exactly as before. Going forward, running the formatter in check-only mode over the sources would keep this layout from drifting again, and it still needs a look whether the project already has such a step.